When a stop signal comes during a run, the rewrite pool keeps taking new files. Start first reports finished rewrites, which can block while it waits for the oldest one. After that it always hands the next file to a worker, even if a stop arrived during that wait. The run should end with what it already started and leave the remaining files untouched. The caller needs to be able to tell that a file was not taken, and the worker threads should never be the ones that receive a stop signal.

At present Start builds a TTask and calls Hand. Hand reports rewrites that have ended at the front of line_ and calls ReportFront while the line is full, which can block on the oldest rewrite. It then hands the task to a worker unconditionally, and both Start and Hand return void. A stop can land during that blocking report, or it can be raised by a done callback as it runs. Because nothing is checked after the reporting, the next file is still handed over. The walk has no way to learn that the pool refused it.

I'll give the pool a stop check that the walk sets, and query it in Hand right after the reporting loops and before any worker thread is created or the task is queued. Checking only in the caller isn't enough, because the stop can come from inside ReportFront. If the check says stop, Hand returns false. The task is then dropped without done ever being called, and handedOver_ and the hand-over hook stay unchanged. Both Start overloads return this result. The header comments need to say that done is never called for a refused file. The worker threads are spawned while stop signals are blocked, so that only the walk's thread receives them and any threads the workers start inherit the blocked mask. Callers of Start probably need to be updated to react to false.

A test should have the first file's done set the stop flag, then Finish. A second Start must return false, Busy must be false, and only the first file gets reported. The hand-over count should stay 1, the first file should be committed, and the second file's bytes should be left as the original.